The virtual MIDI layer used for testing takes its output ports from DAVIRODIR_VIRTUAL_MIDI_OUTPUTS, which is read once when the program starts. That means no test can plug an interface in or pull one out while the application is running, so hot-plug behaviour cannot be exercised end to end. I want to be able to set DAVIRODIR_VIRTUAL_MIDI_OUTPUTS_FILE to a text file that lists the output names one per line, and have rewriting that file while the program runs show up as ports appearing or disappearing. If both are set, the file should take precedence over the fixed list.

Today `createFromEnvironment` builds a virtual layer when DAVIRODIR_VIRTUAL_MIDI_OUTPUTS or DAVIRODIR_VIRTUAL_MIDI_INPUTS is set, and the output names come from that one string. In these tests, `noVirtualPorts` clears six variables so that each case starts from a known environment. The `VariablesChooseThePorts` table then pairs a set of variables with the outputs and inputs it expects. A running process's environment cannot be changed from outside, which is why the list stays fixed for the whole run. A file whose path is given in a variable can be rewritten at any time. So I am adding DAVIRODIR_VIRTUAL_MIDI_OUTPUTS_FILE, and the layer will read the file each time it is asked for output names. The interface comment will also need to say that `getOutputNames` reflects the ports as they are now and is cheap enough to call about once a second.

I need to decide how the file is read. Each line is one name. Blank lines are skipped and names are trimmed of surrounding spaces. A leading "!" marks a broken port, as in "!Port C" in the panel tests, and the reported name drops the "!". If the file is missing, the result is no outputs at all; it does not quietly fall back to the fixed list. That matches the real situation of nothing being plugged in yet, which the end-to-end test starts from. If both the file and the list are set, the file wins. That rule belongs in the header comment, alongside the existing note that a side without its variable has no ports. An empty value names no file, and a relative path is resolved against the working directory, the same way the capture directory is handled.

Setting only the file variable must still switch to the virtual layer, so the "no variables" check in `createFromEnvironment` has to include the file variable too.

In this test file, the new variable has to be added to `noVirtualPorts`. Otherwise a value left in the environment could leak into the cases that expect the system's ports. In `VariablesChooseThePorts` I will write a file in a `testsupport::TemporaryDirectory` containing a plain name, a "!"-prefixed name, a blank line and a padded name. Three cases then pin the behaviour down: the file alone gives exactly "Zodeduri MIDI", "Busy" and "USB Cable" with no inputs; the same three names come back when DAVIRODIR_VIRTUAL_MIDI_OUTPUTS is also set to "Alpha"; and a path to an absent file gives neither outputs nor inputs. The actual live re-reading is better covered by the end-to-end test that rewrites the file after the window appears.